The record of files kept aside on a remote server is tied to the install target, so its name changes with the FTP folder or package folder, while targets on the same host and user but on different ports share one record. Records should instead follow the account: one record per host, port and user, with host case ignored and user case respected. Local targets keep their folder-based record. Records left by older drivers, whose names leave the port out, must still be found and adopted, but only where that cannot mistake another server's record for ours.

Today KeptRecordPath names the record after the target's id, which ends in ".kept-" plus GetTargetId() and ".txt". The existing test pins that two targets differing only in ftp_dir get different records, while a change of port or password leaves the record the same. That is the wrong way round for remote targets. Kept files live on an FTP account, and one account can be reached through several folders or package names. A change of folder splits the bookkeeping, so one run may not see, or may claim again, files another run recorded. A second server on the same host with another port shares a record it has nothing to do with.

The remote record name should therefore come from host, port and user only. I fold the host to lower case, because host names are case-insensitive, so "FTP.Example.COM" lands on the same record. The user stays case-sensitive, since FTP servers may tell "user" from "User". Password, ftp_dir and package_folder_name do not enter the name at all. For a local target nothing changes in spirit. Its record stays beside the state records and still ends in ".kept-" plus GetTargetId() and ".txt", because there the folder is the identity.

Drivers in the field have already written records under the old target-id name, and those records list files that must be put back or tidied. So I keep the old name reachable through LegacyKeptRecordPath, which gives the target-id name for remote targets and an empty string for local ones. Local ones have no older name to migrate. The catch is that the old name leaves out the port, so a legacy record could belong to any port on that host. TakesOverLegacyRecord answers whether this target should adopt it. It says yes only on the default port, which is 21 in the test, and no for a non-default port such as a staging server on 2121, and no for local targets. Adopting on every port would risk restoring one server's files onto another. Adopting on none would strand the records older drivers left in the common case. Where the lookup and takeover happen still needs a look. It is probably wherever the record is opened or claimed, so that a legacy record is read or renamed once.

I rewrite the test as a table of single-field changes against a base target on port 21. A different folder, package folder, password or host case keeps the same path. A different port, user case or host gives a different path. The test also checks that the new remote path ends in ".txt" and differs from the legacy path, and that the legacy path keeps the old ".kept-<id>.txt" form. For a local target it checks the record keeps its folder-based name and has no legacy path. Finally it checks the takeover rule: true on the default port, false on 2121, false for a local target.